The sample hosts under examples/host are meant to be copied by integrators and built against the public header alone, but nothing checks that they work. One uses the exchange way and one loads the picker as a module and calls its exported dialog. The header's types for the exports must also match what the picker actually exports, so that a plain C host can call them. I want the test suite to run both samples end to end, act in their dialogs as a user would, and check what they print and which files they leave behind.

Today the host rows only ever run filepick-host.exe. RunHost builds the path beside the tests, sends standard output and error into a per-run file, starts the process and waits for it to exit within the row's clock. Nothing touches a dialog from outside, so the only hosts these rows can cover are ones that complete without a user acting in a dialog. The sample hosts are plain programs with no hook for being driven. If I want rows for them, the test has to click and type in their dialogs itself.

I could build a driver into the samples the way filepick-host has one. That would defeat their purpose, though: they are the code an integrator copies. So the driving stays in the test. I am generalising RunHost into RunProgram, which takes the program name and the Session and can take an optional string of steps. HostRow gains two trailing fields, program and steps. Existing rows leave both zero, so they still run filepick-host.exe and drive nothing.

The hard part is finding the dialog. With the exchange way, the dialog belongs to the picker that the sample starts, not to the sample. With the module way, it belongs to the console sample itself. The program already runs in a job, so DriveJobDialog asks QueryInformationJobObject for the job's process ids, using a small fixed list that is plenty for this job. It calls WaitForDialog with no wait on each id and polls every 20 ms until one shows a dialog or the row's clock runs out. There is one subtlety. A console program showing its own dialog has no input-idle state to wait on, so when the owner is the started program I hand the driver a null process and let it poll. Otherwise I open the owner with SYNCHRONIZE and PROCESS_QUERY_INFORMATION. The steps are split on ';' and run through session.Step, stopping at the first failure. Afterwards I close the handle and clear session.driver.process.

For edge cases: if no dialog appears in time, ASSERT_NE fails with "no dialog within the row's 30 s". That returns from the helper, and RunProgram then waits for exit with whatever time is left. The final status is -1 when the program does not end in time, as before. Time spent driving is counted too, since driving uses the same session.clock.

The samples can only be built against the public header if the exports really have its types. LoadDebugFile currently takes VENDORFORMAT& and int& with a void* owner, which a C caller cannot express. I am changing it to pointers and HWND, and adding static_asserts that each export's type equals its Filepick… typedef. The callers in DoLoadDebugFile and RunModule then pass addresses. The export name constants become underscored, like FILEPICK_EXPORT_LOAD_DEBUG_FILE, so the exports test and RunModule change with them.

The new rows should pin the observable contract. For the exchange way, the module list pick prints the short path. The debug-file pick, after typing 12 and clicking symbol-only, prints the short path plus startup skip 1, symbol only 1 and format 8. A log-file pick of {dir}\new.log is expected to appear as a new file. The module row clicks startup-skip and expects the long file name with startup skip, symbol only and format all 0. Per the comment, each sample removes the reply it read, so every row lists C:\FILE among the files it checks.